A couple of lines in the planted-plugin test run past the project's line-length limit: the `PlantedFolders` constructor signature with its initializer, and one `EXPECT_FALSE` assertion with a long failure message. The formatter flags them. Rewrap them so the file passes the format check. Test behaviour stays exactly the same, so the change reviews as pure formatting.

Two lines here are longer than the formatter accepts. One is the explicit `PlantedFolders(const fs::path& top)` constructor with the `watch_(::inotify_init1(IN_NONBLOCK | IN_CLOEXEC))` initializer on the same line. The other is the `EXPECT_FALSE(besideExecutable.opened())` assertion in the NoPluginFolderBesideTheExecutableOrOnQtsPathIsOpened test, which carries its streamed message "a plugin folder beside the executable was opened" on the same line. Of the other files touched alongside, one is also pure rewrapping and comment alignment, so this is probably one formatting pass over the tree.

I break each line the way the formatter would. The initializer list goes on its own continuation line starting with the colon. The streamed failure message moves to an indented line starting with `<<`. I don't touch the inotify flags, the folder kinds or the message text, so what the test checks and reports is identical. The neighbouring `onQtsPath` assertion fits as it is, so it stays. No new test is needed; rerunning the formatter's check, and the existing tests, should show nothing else moved.